The Capture command still only shows a message box saying capture is not available. Capture should now really work: it should use the loaded capture settings and receive the sentences that arrive from the compass. Tests must still be able to supply their own capture control. Other parts of the shell also need updating:
- Communication log dates should use the user's locale short date format.
- The main window's help should be reachable through the program.
- At shutdown, the comm and tune log windows must really close, even if closing them normally only hides them.

Right now `Program`'s constructor installs a file-local `UnavailableCapture`. Its `startCapture()` asks the message service to show `TextId::CaptureNotAvailable` and returns false, and its `stopCapture()` does nothing. `setCaptureControl` lets a test swap in another control, but nothing feeds capture. `CompassLink` is built without any capture client, so captured sentences go nowhere.

I want a real `CaptureEngine` to be the default control. It cannot be built in the constructor, because it needs `*m_config` and the `m_capture` specs, and those only exist once `start()` has opened the config and called `m_capture.read`. So I build it in `start()`, right after the calibration counters are reset and before `m_link` is created. That lets me hand its client side to the link. Its deps are:
- the capture specs
- the config
- the messages
- the units
- the state
- the clock
- `localeDateTime` for its timestamps

One object plays two roles. As `CaptureControl` it is owned by `m_captureControl`. As `CaptureClient` it is the side the link feeds. I keep a raw `m_captureClient` pointer next to the owning pointer.

The alternative would be to keep a placeholder in the constructor and replace it in `start()`. That makes it hard to tell whether a test has already installed its own control. Instead I drop the constructor default and build the engine only when `m_captureControl` is still empty. A test that calls `setCaptureControl` before `start()` keeps its control. `setCaptureControl` also clears `m_captureClient`, so the link is fed nothing. That is what the header comment will say: the link then feeds no capture. The link only gets `setCaptureClient` when the pointer is non-null. One edge case: `captureControl()` dereferences the pointer, and before `start()` that pointer is now null. I need to check that nothing calls it that early.

Some smaller items go with this:
- The comm log takes `localeShortDate` as its date formatter, so dates follow the user's locale. I include the locale text header for both formatters.
- `openHelp()` forwards to the main window when there is one, so other parts can open help through the program.
- At shutdown, the log windows are now closed with `closeForGood()` instead of closing the sub-window directly. Some child windows are becoming hide-on-close, and their close event only hides them unless closing for good. A plain close at shutdown could leave a window hidden rather than unloaded, and the shutdown path waits on `m_busy` afterwards.

Elsewhere, `ChildWindows` gains a way to load a window hidden and to re-show it when it is opened again. I also need to check `CompassLink::setCaptureClient` and how it forwards sentences.

The tests should cover these points:
- The Capture command, once the program is running, reaches the real engine instead of the not-available box.
- With nothing enabled in the capture settings, the command behaves sensibly.
- A control set before `start()` is left alone and the link gets no client.
- Every child window opens and is visible, and only the windows not yet built still show the not-available note.
- Shutdown still closes both log windows even if they hide on an ordinary close.